Several window-level test classes (the print-queue check, mortgage dialogs, grid tables, chart parity, typed figures, calculator window) each carry the same scaffolding. Each has its own MainFrame member, an init that resets the program, a cleanup that drops the frame, and calls to testing::openTask passing that member. The copies can drift apart, and every new window test has to repeat them. These tests should share one fixture that owns the frame and its per-test setup and teardown.

Today each of these classes derives from QObject and holds a std::unique_ptr<MainFrame> m_frame. Its init slot calls testing::freshProgram() and its cleanup slot resets m_frame. To open a window it calls testing::openTask<T>(m_frame, button), passing the member in. In the print-queue check that happens three times, each for the "Canadian" mortgage window. The pattern is identical across files, which is the real problem: it is copy-paste that any one file could quietly alter.

I'll give them a common base, testing::WindowTest, that owns m_frame and does the fresh-program and frame-reset work around each test. It also offers a member openFromMenu<T>(button) that uses the base's frame, so callers no longer pass m_frame around. I prefer a base class to a free helper or a macro. QtTest calls init and cleanup by slot name, and a base class can provide those once. It also lets code that still reaches for m_frame directly keep working: the calculator-window tests build MainFrame themselves and call m_frame->currentTask(). So m_frame must stay reachable from derived classes, probably protected. I still need to confirm that the base's init/cleanup slots are picked up for derived test objects, and that the test classes' own initTestCase slots still run alongside them.

The print-queue check becomes a subclass with its init/cleanup gone and its three openTask calls replaced. The other test files change the same way. One also reuses testing::typeInto instead of a local wrapper. The existing tests are the check: they should pass unchanged, each test starting from a fresh program with no frame left over from the one before.